The JSON schema benchmark builds the whole large schema in memory, turns it into a single JSON document and writes it to disk, all before timing starts. With many tables, that setup takes up a lot of memory, and the process may not give it back before the measured run. The memory figures and timings the benchmark reports then reflect the fixture as well as the engines being measured. The input file should be prepared without the benchmark ever holding the full schema, so that only the run itself decides the memory the timing sees.

Right now `BM_EsquemaJson` calls `EsquemaGrande(tablas, 10)` inside a scoped block. That builds a `std::vector<TableDef>` holding every table, each with ten fields and three indexes. It then collects the names from it and dumps `EsquemaAJson(esquema)` in one go into `esquema.json`. The vector goes away at the end of the block, but the full JSON tree from `EsquemaAJson` and its `dump()` string both exist at once while that line runs. For large `tablas` that peak is far larger than the file itself, and the allocator probably keeps some of it. So whatever the benchmark measures as memory, or how warm the heap is, depends on the fixture and not only on the engines.

The fix is to never build the whole schema in the benchmark process. I'll split the per-table construction out of `EsquemaGrande` into a `TablaGrande(t, campos)` that returns one `TableDef`. `EsquemaGrande` stays as a thin loop over it for the other callers. It produces the same tables as before, in the same order, so those benchmarks are unaffected. I'm also dropping the `reserve`. It doesn't change the result and isn't worth keeping in a two-line loop.

For the file I'll add `EscriboEsquemaJson`. It opens an `ofstream`, writes the `{"tables":[` prefix, and for each table serialises a one-element schema through `EsquemaAJson`. It takes `["tables"][0].dump()` and writes that with a comma before every table after the first, then closes with `]}`. I considered writing the per-table JSON by hand, but reusing `EsquemaAJson` keeps the format identical to what the converter produces and stays correct if that function changes. The cost is that I depend on its top-level shape being an object with a `tables` array, and I should check that it really is. If `EsquemaAJson` adds other top-level keys besides `tables`, this streaming version would drop them, so that needs a look too. Edge cases: zero tables gives `{"tables":[]}`, which is valid. Separators are only placed between elements.

The names list no longer comes from the built tables. I'll rebuild it as `"Tabla" + std::to_string(t)`, which matches the naming inside `TablaGrande`. That duplicates the pattern in two places, which is tolerable in a benchmark file, but the two have to stay in sync. After that the call to `Corro` and `TodosLosMotores` is unchanged.

To verify, I'd load the streamed file back, through `OrigenJson` or the JSON parser, for a small `tablas`. It should compare equal to `EsquemaAJson(EsquemaGrande(tablas, 10))`, both for field and index content and for table order. I'd also check the zero-table and one-table cases so a stray comma can't slip in. It is also worth confirming that the run still finds every name in `nombres`.